The controller commands are too noisy and hard to script. Every command dumps each protocol exchange to the terminal. `upload` always prints the long "you have just read in all the Ostrin Parameters" warning, even when the file was saved. `sync --dry-run` exits 0 whether or not anything would change. `verify` shows only raw numbers.

Wanted:
- The exchanges appear only with `--verbose`.
- A successful upload prints one summary line. The warning appears only when saving fails.
- A dry run exits 1 when something would be written.
- `verify` shows values in the dialogs' words, or raw numbers with `--raw`.
- The port can come from `OSTRIN_PORT`.

Today the controller commands write every exchange to stderr, "Version Query: Resp:[...] OK" and so on, one line per transfer. `upload` then always ends with "WARNING:\nYou have just read in all the Ostrin Parameters.\n", whether or not the file was written. That warning is meant to say the values would be lost. Once they sit in the output file it only adds noise. The parameter commands in another test file are already moving the same way: values go to stdout, the exchanges appear on stderr only under `--verbose`, and a closing "Read N parameters from <port> in ..." line follows. The controller commands should match.

For `upload`, the quiet run should produce exactly one stderr line: "Read 646 parameters from <port> in X.Y s; saved <path>". I'll pin that with a full regex match, so no stray exchange or warning can slip in, and keep the seconds format as one decimal digit. With `--verbose`, stderr should hold the version query, every transfer, and the closing line. That is 1 + TransferCount + 1 newlines, beginning with the version query using a bare "\n". The log file written through `LogOption()` keeps its "\r\n" endings and its existing checks. The warning isn't dropped; it moves to the failure path. I'll test that by passing a folder as `--out`, which can't be opened as a file. That should exit 2 and still print the warning, because there the values really are lost.

`sync --dry-run` currently exits 0 even when differences exist, so a script can't ask "would this change anything?". I'll make it follow the convention `verify` and `diff` already use: 1 when something would be written, 0 when nothing would. The existing dry-run test, with three differing parameters, now expects 1. The upload-then-sync test gains a dry run against the just-uploaded file that must exit 0. I considered a separate flag for this, but the exit code is the natural answer and matches `verify`.

`verify` should print each differing key with the same words the editing dialogs use: voice IDs as spoken words, macros as numbered steps with names, enable bits as on/off, days of week by name. `--raw` should print the file's text instead. The `diff` command gets the same treatment, so the word rendering probably belongs in a shared place rather than in each command. The cases I'll check cover a voice ID, a macro with its code, a DTMF code that reads the same either way, a logic alarm's enable bit and a scheduler day. The closing stderr line should read "<n> keys differ between the controller on <port> and site.ini". I'll check it with a regex, so the count isn't hard-coded.

Pulling the port from `OSTRIN_PORT` saves typing `--port` on every call. The precedence needs pinning. The environment variable alone must work. An explicit `--port` must win even when `OSTRIN_PORT` names a nonexistent path. With neither, the command exits 2 and the error mentions `--port`, so the user learns what to supply. The test sets and unsets the variable around separate program runs, and it must unset at the end so later tests aren't affected.

The version test now passes `--verbose`. Its failure cases probably rely on exchange text in stderr that a quiet run would no longer print, which needs a look when I run it. The test file needs `<cstdlib>` for `setenv`/`unsetenv` and `<vector>` for the tables of expected lines. The upload test gets a name that says it reports in one line.